Opening the worker-year view (年度汇总) for every worker at once is far too slow with a realistic staff of a couple of thousand people. The window fills every cell of twelve rows per worker up front, then puts each worker's year total above that worker's months, which shifts every row below it, once per worker. It should open quickly. Printing and export should give the same figures, and the overall total should stay at the top. With several workers, each worker's year total may come after that worker's months. A single worker's view should look as it does today.

Today showYears sizes the grid to twelve rows per worker plus one, then writes every cell by hand with setText. For each worker that covers the month label, number, name, production, deductions and net pay, plus paid and difference when rounding is on. After that it walks the workers from the last to the first and calls addTotalsRow with the row range of each one, so every worker gets a "年合计" row above its months. With more than one worker it adds a "全部合计" row on top. Each totals row is an insertion, and every insertion moves all the rows below it. With thousands of workers that is quadratic work. It comes on top of formatting tens of thousands of rows that nobody will scroll to.

I want the grid to get its rows from a source instead of holding texts. I'll write a small GridRowSource over the list of WorkerYear. It knows the rounding and whether to include totals, and it produces text and numbers only for cells the grid actually asks for when showing, printing or exporting. The totals rows become part of that source and are no longer inserted. That changes the layout for several workers: the all-workers row comes first, then thirteen rows per worker, with the year's sums in the thirteenth. Putting the totals above each worker would work arithmetically too. But ending each worker's block with its sums is what the comment on the new layout describes, and the window test will pin it.

For one worker I keep today's look. The source runs without totals and I still call addTotalsRow once, with "%1年合计", so the total sits above the months. One insertion over twelve rows costs nothing. With zero workers nothing is added, as before. The month rows compute their figures from the WorkerMonth. When rounding is none, paid and difference come back empty. The sums only add values that exist, so those columns stay blank in the totals rows as well, just as they do now. The top row sums every month of every worker on each request. That is linear per cell, but only a handful of cells in that one row exist. One small difference: the per-worker label now uses each WorkerYear's own year instead of the spin box value. For a single worker the label still comes from the spin box.

The column kinds and sums set up earlier in showYears stay as they are. setListRowHeights and fitListColumns still run after the source is set. I need to check that they go through the model's texts and not a per-cell store, or fitting the columns would bring the cost back.

The data side matters too. workerYears reads the whole year's range of 月度合计 whoever the workers are. For one or a few workers it is cheaper to look each one up through the (工号, 月份) index. So up to a small threshold of workers I query per worker, and above it I keep the single range scan. Both paths share the same accumulation code. The workerYears test should cover both sides of the threshold. Adding sixty workers without lines pushes the full list past it, and a separate call for five ids takes the per-worker path. The name check in that test has to follow the new positions.

In the window test with five workers, the grid should have 1 + 1 + 5 * 13 rows. Row 1 should read "全部合计" with the overall net pay. The last row of the fourth worker's block should show "2008年合计", his name and his sum. A benchmark that opens the window for all 2,000 workers and paints it should check the same row count, employees * 13 + 2. Next to it I'll measure workerYears for one worker and for everybody, to watch both paths.